When the history-indicator exclusion filter cannot prepare, it keeps its own private failure message, separate from the common reason every filter reports. When there is no earlier draw at all, it says "incomplete" instead of "no history". Callers should get the real cause from the shared reason, as other history filters do.

Today THisItemFilter::FPrepare clears and sets a private FMessage. The header exposes it as PrepareMessage(), and apart from being cleared to "", the only value it ever takes is kMsgIncomplete. Everything generic reads PrepareError, which the base TSupFilter offers, so the history-indicator filter's reason probably never reaches the user the same way as others. Also, when IssuesBeforeNearestFirst(current) comes back empty, every generation looks unknown and the code lands in the "incomplete" branch, which is misleading. I'll drop FMessage and PrepareMessage(). I'll check for empty issues first and set PrepareError from THistData::NoHistoryText(current). When a draw is missing or not whole, I'll set PrepareError to a new constant, kIncompleteReason. kMsgIncomplete stays, since its apology-style wording may still be used elsewhere, which needs a look.

Callers of PrepareMessage() must switch to PrepareError. The test should go through TFilterFactory and cover three cases. At the first issue, both this filter and 开奖历史过滤 should fail with the no-history text. At the second issue, G1 should fail as incomplete, while D0 on 开奖历史过滤 prepares.